The terminal report decides whether a finished file reads "unchanged", "replaced" or "wrote" in two separate places, one for sample files and one for programs, and each has its own copy of the same chained conditional. The word choice should live in one place so both kinds of line stay consistent, and a future change to the wording touches a single spot.

In `TerminalReport::FileFinished` and `TerminalReport::ProgramFinished`, the branch for a file now in place (the one that ends at the `Unchanged` case) returns early when `m_fileLines` is off. Otherwise each branch builds `what` from an identical nested ternary over `batch::Placement`: `Unchanged` gives "unchanged", `Replaced` gives "replaced", and anything else gives "wrote". The two functions then differ only in what follows: the sample line appends "  (stereo)" when `job.channels == 2`, the program line does not. This copy-paste is the same kind of duplication the surrounding work is removing elsewhere, where `FindFile` and `IsOwnPair` move into the akai layer and the per-file copies go away.

I plan a small free function in an anonymous namespace in this file, taking a `batch::Placement` and returning the word, and both call sites use it. I'd keep it file-local and not put it on the class, since it needs no state. The mapping must stay exactly as it is, including "wrote" as the fallback for any other placement. Behaviour is unchanged, so a test should assert the three words for the sample and the program paths, plus the stereo suffix on samples only.